Today the media system plays MIDI only if the program hands in a sequencer factory. Leave it out and MIDI items stay silent without any warning. The real sequencer should be the default, built from the services' ports, clock and timer mode, so MIDI works with no extra setup. Headless runs should be able to step the sequencer's manual timer through the media system itself.

At present MediaServices carries make_midi_sequencer, and TMidiManager builds a sequencer only when that is set. MidiPlayVFactory exists so a program can wire TMidiPlayV in over its ports, clock and timer mode. That makes silence the default, and a caller that forgets the factory gets silent MIDI items. It also leaves timer_mode with no effect unless the factory repeats it. I will make the manager build a PlayerSequencer over midi_ports, clock and timer_mode when no factory is given. make_midi_sequencer stays only as the way tests inject a fake. In MediaServices I put timer_mode first with its own comment, then the factory, with a comment saying what happens when it is unset. MidiPlayVFactory then has no job and can go.

Headless runs currently reach into player().timer().TickNow(). I will instead add TickNow to the MidiSequencer interface, and PlayerSequencer will tick only when its timer is manual. MediaSystem::TickSequencer forwards to it. The real-sequencer tests can then drop their __has_include guard and just set kManual. The "silent without a sequencer" test changes into one that checks that ticks reach the fake and that the manager list is right.